When a server is closing a client and a send to it fails for a local reason, such as no buffer space or no memory, the peer must see a reset and not an orderly end. An orderly end after a cut response would let a close-framed reply look complete. The same rule covers idle-notification output marked as the last: the close is normal only once that output has gone out whole. Local send failures cannot be produced in tests today, so neither behaviour is checked. Both should be pinned, with the failure logged with its code.

The socket shim can already inject failures through platform_test's fault hook, but only for Create and Accept. The answer functions in both FailingSockets helpers test for Create and treat every other call as an accept. That means I cannot make send() return WSAENOBUFS while the connection is still healthy, so the server's path for a local send failure goes untested. I want a Send value in SocketCall. I also want send() to consult socketFault after its argument checks and before posix_sockets::sendBytes runs. Then an injected failure sends nothing and leaves the socket as it was.

With a third call kind, the if/else in both answer functions would quietly report a send as an accept. I'll switch them over the enum and count each kind separately: nCreates, nAccepts and nSends in one helper, and uCreates, uAccepts and uSends in the other. The send case returns nSendError in the second helper and WSAENOBUFS in the first, and any other value falls through to 0. A winsock-level test should show that send returns SOCKET_ERROR with WSAENOBUFS and that the count reaches one. It should also show that after the fault is cleared the next send of "hi" reaches the peer whole. That proves the fault hides nothing and damages nothing.

The first server test needs a client that is closing but still has bytes waiting. An idle hook that assigns 32 << 20 bytes and returns false does this, because the socket buffers cannot take it all. The client count stays at one while the output drains. I let the peer read eight 64 KiB chunks and confirm it got exactly that much, so the connection is known to be alive and moving. Then I turn on the send fault. The peer keeps reading so the socket becomes writable again and the server attempts another send. Within at most 200 rounds the client should be gone.

The test then pins several results. At least one faulted send was attempted, and exactly one Closed notification arrived. A level-2 line starting with "ERROR: send() failed. Code: 10055, " was printed. receiveToEnd reports Reset, and the total read stays below the full size. The point of the reset is that the system may still hold queued bytes. If the server shut down gracefully after those bytes, the peer would see a clean end after a short body. I still need to check whether the server's closing path aborts in this case or does a graceful shutdown, and adjust it if it does the latter.

The second test covers endOutput called from inside an idle notification. That output is handed over only after the hook returns, so the check that decides whether the close may be normal runs in a later pass. I'll use two table rows. A 32 MiB pattern cannot go out at once, so it is still pending when the server is destroyed, and the peer must see Reset with fewer bytes than were written. A 4000-byte pattern is taken at once, so the peer must see Clean and exactly the pattern. Both rows run twenty polls and then reset the server. The peer reads nothing until the end, so the large case does not drain.

Each row builds its own Fixture through make_unique, because the server is reset partway through. SCOPED_TRACE labels any failure with the row name. The hook returns true after the first call so the output is assigned only once. Whether the server already treats a last output given during an idle notification this way needs a look. If the normal-close decision is made before the output is handed over, the large row would wrongly end clean.